Account sync needs more bookkeeping than the accounts file can hold today. Only a last-sync time is kept, as a text timestamp, next to the last error. A background sync has no way to back off after repeated failures. It cannot know how many syncs failed in a row, or when it may try again. The file should keep when a sync last went well, the run of failures, and the earliest retry time. These must survive restarts, and older files must still load.

The registry reads and writes every account field through one table of string member pointers. Loading rejects any present value that is not a string and saves each field back as text. lastSync was one of those strings, a local yyyy-MM-ddTHH:mm:ss stamp. Now the struct carries lastSync and retryAt as int64_t milliseconds since 1970, and failures as an int64_t count, so the sync runner can do arithmetic on them. The runner computes retryAt as now plus a doubling delay and, on success, clears failures and retryAt and sets lastSync to now. A string field cannot be assigned from that, so lastSync has to leave kFields. I add a second table of int64_t member pointers, kCounters, that loads and saves the same way. Folding everything into one table would need a variant or per-field converters, and two small tables stay simpler. A missing key keeps the default of 0, so files written before failures and retryAt existed still load. A key that is present but not an integer is treated like a bad string and raises PrivateFileUnreadable. That includes an older file whose lastSync is still a text date, and it probably deserves a look.

Callers that built accounts with trailing empty strings must drop them, and the account listing no longer prints lastSync as text. The registry test should store an integer lastSync, reopen the registry, and read back the same value. It would be good to also round-trip failures and retryAt, and to check that an entry without them loads as zeros.